A player waiting in the line for a tank can only watch slot 1; the view always follows it. Spectators should be able to choose which tank in play they watch, and the view, radar and status should follow that choice until they get their own tank.

Today CameraSlot takes only ownSlot. It returns that slot when it is 1..kSlots and otherwise falls back to 1, so anyone without a tank watches slot 1 whatever happens. The renderer, the view and the client's camera centre all go through it, so the fix belongs there. I give it a second argument, watched, defaulted to 0 so existing callers keep the slot-1 fallback. The own tank still wins. A watched value inside 1..kSlots is used only when there is no own slot, and 0 or anything out of range falls back to 1. I keep the fallback in this one helper rather than repeating it at every call site.

Callers have to pass the choice through. RenderFrame and TView::Draw take watched, and the radar's big dot goes to the watched tank while spectating. The client keeps watched_. It resets it on getting a tank, being promoted or forgetting the game, and moves it on when the watched tank leaves. Tests should pin CameraSlot(0,3)==3, CameraSlot(2,3)==2, CameraSlot(0,0)==1 and CameraSlot(0,7)==1.